The plain 8-bit Bayer kernel's vector forms need to handle regions of interest narrower than one vector block when they sit inside a wider image. Such a strip must produce exactly the bytes the scalar kernel produces. It must write nothing outside the rectangle, and it must read no source columns past the image width. This has to hold wherever the strip lies, including flush against the left or right edge, so that results stay bit-identical whichever ISA is picked at run time.

The vector kernel walks the interior in whole blocks. For a strip narrower than a block, the approach I want is to compute a full block beside the strip and copy out only the strip's columns. To place that block, the kernel has to know how far it may read. Pass carries L, T, B, the destination offsets and the common width W, but nothing about how wide the source row actually is. Near the right edge the kernel cannot tell whether a block starting at the strip would run past the last source column. So I am adding srcWidth to Pass, and MakePass fills it from src.nWidth. A block then reads only below srcWidth, and near the right edge it is shifted left so that it ends inside the row.

Falling back to the scalar path for narrow strips would be simpler, but it leaves those rectangles slow. Padding the source is not possible either, since the caller owns that buffer. Computing beside the strip and copying the needed part keeps the vector arithmetic unchanged. It also keeps rounding identical, because every output pixel still comes from the same neighbourhood. Other kernels that build a Pass probably need a look to make sure they set or ignore the new field consistently.

The test has to pin down three things: byte equality with RunPlainScalar8, no stray writes, and every edge position. Images are 20 to 60 wide with strips 5 to 19 wide placed anywhere from left 0 up to the right edge. Top and bottom are trimmed by up to two rows. The destination is prefilled with 0x3C and compared as a whole buffer, so any write outside the rectangle shows up. Each round varies 24 or 32 bit output, the pattern, the flip flag, and gains both small and above 65535, then checks every available ISA.